When the program fails to remember a setting, it only learns "false" and cannot tell the user why. Three cases also behave badly. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. A file in an old 8-bit encoding is probably rewritten and garbled. A link to a file the user cannot write is silently turned into a private copy. Writes should update a linked file through its link, leave legacy files untouched, and refuse unwritable targets. Callers also need the reason for a failure and a translated message naming the settings file.

Today `Write` takes the process lock, finds the settings file through `FilePath`, takes the folder lock, loads the bytes, parses them into an `IniDocument`, sets the key and calls `ReplaceFile` on the settings path. Any failure along the way returns a bare false: no folder, a failed load, a value the document cannot hold, or a failed replace. The caller cannot tell these apart, so it has nothing to show beyond a generic message. `ReplaceFile` replaces the file at the path it is given. Handed the path of a symbolic link, it probably replaces the link itself with a regular file, so the link the user set up disappears.

I want `Write` to record why it dropped a write, and I don't want to change its signature, because existing callers rely on a bool. So I'll keep the reason in a thread-local record of the problem and the settings file path. A small helper, `Dropped`, stores them and returns false, which keeps each early return to one line. A successful write clears the record. `LastWriteProblem` and `LastWriteProblemText` read the record back. It has to be thread-local so a write on one thread cannot overwrite another thread's reason before that thread reads it. The header needs the `WriteProblem` enum and these two declarations, and its comment on `Write` should describe the link behaviour.

For links, I'll resolve the final target myself. I walk with `lstat` and `read_symlink`, and resolve a relative link against the folder of the link that holds it. I stop at `kMaxLinkHops`, 40, so a loop ends as a refusal rather than a hang. If the path is not a link, the target is the file itself and nothing else is checked. Otherwise the new file is written in the target's folder, so that folder needs write and search access. An existing target must also be writable by this user. Without that check I would quietly turn someone else's file into my own copy, and I'd rather refuse with `LinkNotWritable`. A dangling link fails `lstat` at the missing target, so the walk ends there. Only the folder check applies then, and the target gets created. I could have let `ReplaceFile` follow links itself, but resolving up front lets the refusal happen before any bytes are written. The folder lock stays on the settings file's folder, as it is today.

Legacy 8-bit files get their own check before parsing, through `IniDocument::IsLegacy8Bit`, and only when the file actually loaded. Such a file is left exactly as it is and reported as `Legacy8Bit`. The user can then convert it rather than lose characters.

For the messages, the settings file gets four own texts: no folder, not saved, legacy, and link. Each has French, German, Spanish and Russian translations, and all but the no-folder text take the file path through `FillPattern`. `NotWritten` and `NotHeld` share the generic "could not be written" text. The path is always the settings file the user knows, not the link target. The own-text table grows accordingly. Callers such as the password command probably should show `LastWriteProblemText` when remembering fails; those call sites still need a look.

Tests should pin down the following:
- A link to a writable file stays a link, and its target holds the new value.
- A relative chain of links resolves correctly.
- A link loop and a target in a read-only folder each return false with `LinkNotWritable`.
- A legacy 8-bit file stays byte-identical and reports `Legacy8Bit`.
- A key containing "=" reports `NotHeld`.
- A success after a failure resets the problem to `None` and the text to empty.
- A problem recorded on one thread is not visible from another.